The settings finder should locate the monster base-stats table only where the records really are monster records. Today a run of 28-byte records can probably be placed as MonsterBaseStats_Pos even when its ability fields name no ability in the user's ability list. The finder should require valid abilities, so that wrong candidates are not offered as placed settings.

The record shape for monster base stats probably checks some fields of each 28-byte record, but apparently not the two ability bytes at offsets 22 and 23 against the ability list. The ability count is already part of the finder inputs (78 in the case I am testing), so a candidate whose abilities are all at or past that count is not a monster table. I want the check to take the count from the inputs rather than from a fixed constant, because the list length is user-supplied. The bound has to be strict: an ability byte equal to the count is already past the end of the list, and that is exactly the value the test writes. How zero or "no ability" is treated in the existing shape still needs a look, so that real tables are not rejected.

The test builds the fixture ROM with the game code "BPRJ" and first confirms that the table is placed at 0x101000 with the inputs {214, 78, 120}. It then writes 78 into every first ability of all 412 records, and separately into every second ability, and expects the finding not to be Placed. Filling every record means the test holds whether the new rule rejects on one bad record or only on a majority. The fixture builder's header has to be included in this test file.